When the extra CA file (VELDORAN_EXTRA_CA) or a system trust source cannot be read, the shared trust store keeps nothing for it. The file is then read again for every connection that needs it, and libcurl is left to load it once more just to word the failure. Instead, an unreadable source should fail every request that needs it with libcurl's usual message, such as "error setting certificate file: <path>". It should not be read again until the file actually changes, and plain HTTP requests should keep working.

Today `trust_store` returns a `std::shared_ptr<X509_STORE>`, and `load` gives nullptr for anything that goes wrong: no sources, an allocation failure, or `X509_STORE_load_file` or `X509_STORE_load_path` failing. Because a null result carries no reason, the caller has to let libcurl load the file itself so the request fails in libcurl's words. A failure is therefore not really remembered the way a good parse is, and an unreadable CA file costs repeated reads on every connection.

I want `load` and `trust_store` to return a `std::expected`, with the reason as the error. The reason should use libcurl's own wording, "error setting certificate file: " or "error setting certificate path: " followed by the source. That wording lets the request fail without libcurl touching the file, and the error text stays what users already see. The cache entry then holds either outcome and is judged against the same file stamp, with a `tried` flag so that a cached failure counts as a result. The stamp itself should come from `stat` rather than `last_write_time`: device, inode, size and modification time down to nanoseconds. That way a replaced file, or a rewrite within the same second, is noticed. The HTTP client needs a look so that it returns this error for connections that need trust, and plain HTTP must not consult the store at all.

The tests should pin down the exact error text for missing, empty and garbage files. They should also cover a file repaired in place with its size and time restored. It must still fail, which proves it was not reread. Once its time moves on, it must load at once. At the HTTP level the same should hold across several sends, and a plain HTTP request should go through in between.